When two link machines use one server database, both currently act as the active instance and both write booking data. Only one should serve while the other waits on stand-by and stores nothing. It should take over once the first machine's connection is gone. A dead server connection should also be noticed and closed, rather than failing later in the middle of work.

The database connection class opens connections and runs units of work, the grouped ones through savepoints inside a group's transaction. Nothing there decides which of two machines may write. The backend gains tryTakeServiceLock, a session-held lock that the server releases when the session ends. So I will have open() ask for it on every new connection and add takeServiceLock() for an open connection that lacks it. It returns true when held, false when another session has it, and throws Failure when asking fails, closing the connection if it turns out to be dead. holdsServiceLock() must require isOpen(), because the lock goes with the connection. Units of work begin only while it is held. SQLite keeps returning true through the backend default.

checkConnection() runs a short statement on server databases, outside a unit only, and does nothing for a SQLite file. A failed check closes the connection and throws. If the connection dies while a group's transaction is open, the work those units kept is gone. The new flag m_groupTransaction tells me the open transaction belongs to a group, and loseGroup() marks it so that commitGroup() refuses the whole group instead of reporting partial success. Tests should pin down these cases: a stand-by instance refuses to begin units, the lock is reacquired after a reconnect, and a group that loses its connection is rejected on commit.